The boxsim host runs the plug-in's window exactly once. When that window closes, the host quits. On the real box, though, the GUI stays up and the user can start the plug-in again and again while it stays loaded. The host should allow repeated runs in both the terminal and headless front ends. Key scripts should be able to close the window, start the plug-in again, and report a clear failure when a step makes no sense.

Today HeadlessDriver is a ModalDriver with one job: handing out keys. In nextKey it returns key steps, prints dumps, sleeps through wait steps and waits out idle steps, and once the script runs out it closes the window with 0. main calls the plug-in entry a single time. To support repeated runs, the driver has to become a FrontEnd that main can consult between runs. It needs betweenRuns(result) to decide whether to quit or run again, finished() so the loop stops when the script is spent, and failure() so a bad script is reported. Wait and idle steps now have to be honoured both inside the window and between runs, so I'm pulling that handling into a shared pass() helper rather than duplicating it.

There are some edge cases. A host-close step closes the window only if it is still in its modal loop. A launch step while the window is open is an error, so fail() records why and jumps next_ to the end. betweenRuns clears window_, because the old window is gone. Tests should pin down that dumps appear in both runs, that launch-while-open yields the stated failure, and that an exhausted script ends the loop.